Inside a VST3 host with the transport stopped, restoring a preset or state while audio runs defers the announcement of the restored parameter values to the audio thread's next block. The VST3 wrapper, however, also applies on the message thread the values the host hands its edit controller while stopped, so the deferral is the wrong choice there. Restored values should be announced straight away in that case, and still deferred to the audio thread while the host plays or under LV2.

Today restoreParameterValues treats every VST3 and LV2 host alike. If audioRunsOnAnotherThread() is true, it returns false so the values are announced from the audio thread at the start of its next block, where those wrappers deliver the host's automation. That rests on the claim that automation only ever arrives on the audio thread. For VST3 the claim holds only while the transport plays. When stopped, the wrapper also applies the edit controller's values on the message thread, so the restoring thread and the audio thread are not the only two that meet at a parameter's lock. I am keeping LV2 unconditional and making VST3 depend on whether the host is playing.

runBlock already asks the play head for the position to read the tempo. I can take getIsPlaying() from that same position and store it, relaxed, in a new atomic flag next to lastBlockStart, which restore reads. If there is no play head or no position, the flag is false, which I treat as stopped. The flag is only as fresh as the last block, so a play/stop toggle between blocks is seen late, and a stale "stopped" sends a restore down the immediate path. The header comment describing when restore defers needs the same wording. A test should drive a VST3-style run with the transport playing and then stopped, and check which thread the restored values are announced on in each state. Keeping the restore test's message-loop turns frequent probably matters for the LV2 output-port queue as well.